The fuzz check for Handle::Receive no longer describes what Receive does. It only follows the plain framing of the line. After a message that is cut short, it accepts any count in a wide range and then lets the model catch up to wherever the reader stopped.

It never checks the newer behaviour:
- status frames that arrive as a stream are skipped and counted,
- replies whose quaternion no orientation could have are rejected,
- the next call recovers after a fault,
- each call records how it ended.

The fuzzer should predict every one of these exactly, so that a change in any of these rules is caught.

Today CheckReceive drives a FramingModel beside the real handle. After each call it compares the code with ReadHeaderCode. For an info, status or error message read whole, it checks the count, the recorded fields and the bytes left unread. An unknown code must give -1 and no callbacks. Anything else is a message cut short. There it only asserts that the count lies between -1 and the full size, and calls ResyncTo(rig.Unread()), so the model follows the reader instead of predicting it.

That leaves Receive's real rules untested. A 0xDA body that closes a valid status frame is skipped and added to status_frames_skipped, and it is not dispatched. A 21 + L body is rejected in three cases: a valid frame began inside it, the byte behind it begins no frame, or a quaternion component is not finite or exceeds Handle::kLargestQuaternionComponent. After such a fault, the next call first discards input up to the end of a valid status frame. None of this is checked, and neither are last_outcome or the skip counter. The old status path even decodes every 21 + L read as a message, which no longer holds.

So I want a model of Receive itself, layered on FramingModel, that returns a receipt. The receipt holds the code, the exact count, which callback should fire and with what fields. The harness then compares code, count, Unread, the skip counter, the callbacks and last_outcome after every call, and ResyncTo drops out of this check. Patching the old switch with more special cases would keep the "follow the reader" escape, and that escape is exactly what hides bugs. To read a body byte by byte and hand a span to DecodeStrixelStatusFrame, FramingModel needs three small accessors: Next for peeking, Position, and At. The quaternion test needs std::isfinite and std::fabs, so the file needs cmath.

The details matter. The model reads a 0xDA body one byte at a time. At each kSlipEnd it first asks whether the bytes since the body began decode as a valid frame; if so, it skips and loops for the next code. Otherwise it checks whether a frame that opened at an inner 0xDA has just closed validly; if so, the call returns -1 without dispatching. The body stops once it reaches kStatusFixedSize plus the length byte.

If the line runs dry first, the count mirrors the handle's two payload reads. It is 0 when fewer than kStatusFixedSize bytes came, and otherwise kStatusFixedSize, and the model is marked out of step. If the next byte is none of the three handle codes or the two device notification codes, or a quaternion component is implausible, the count is -1 and the model is out of step. An unknown nonzero code followed by such a byte also marks it out of step. Info and error messages cut short give 0. Recovery scans for 0xDA and for a kSlipEnd that closes a valid frame, and a line that has drained counts as a boundary. That is reasonable only if the harness, which feeds the line in up to three pieces, lets each piece arrive before the line looks quiet.

Beyond the model, the checks tighten. An empty slot list must coincide with nothing dispatched, and last_outcome is Ok exactly when something was dispatched. The loop still ends when the code is 0 or after kMostMessages calls. I should confirm that the handle really exposes status_frames_skipped and last_outcome as I use them. I should also confirm that MemoryRig's chunking does not let a wait see a gap the model assumes away.

The fuzzer then pins down, for arbitrary lines, the exact count and unread bytes after each call, including after faults. It also pins the number of skipped status frames, the fields of every dispatched message, and the recorded outcome. Any drift between Receive and its stated rules shows up as a failed check instead of being absorbed.